The command handler's tests leave several failure paths unchecked. A reply with a wrong command echo is never exercised, and the tests do not check that a faulted reply is still reported as a reply. A write that times out is not shown to end the command without a reply wait after it. A handler that was never given a pipe is never tried. Nothing checks that an unplugged interface leaves an already waiting reply in place. Each of these should be pinned down, so that later changes to the transaction code cannot quietly break them.

The test for a refused reply only injects Fault::RcZero, once per wire case, and checks that the call fails. A misdirected reply, one whose echoed command code belongs to some other command, is never tried. The test also stops at the return value. It never asks whether the faulted frame still reached the ring as a reply. The receiver in the fixture keeps one entry per frame it sees, probably a flag saying whether the frame counted as a reply. So I turn the test into a data-driven one that runs every wire case under both RcZero and WrongEcho. It then waits until the receiver has as many entries as the simulator has requests, and checks that none of them is false.

Running WrongEcho over every command shows a gap in the simulator. Flipping the top bit of a code in the 0x60 range gives a code from 0xE0 to 0xEF. The tool reads those as event or debug reports, so that reply would never count as a reply and the new check would fail for a simulator reason, not a handler reason. The simulator's wrong echo therefore has to keep clear of that range. While I am there, LateReply should not add time to a due time that is already the maximum, since that can overflow when it is stacked on a fault that suppresses the reply.

A write timeout needs its own test. I set the simulator's report latency to 300 ms, which is more than the 200 ms write limit, and time ReadSystemInfo. It has to fail at about 200 ms. The upper bound of 900 ms is below ReplyTimeoutMs of 1000, so any reply wait after the failed write would show up as a failure. Then I set the latency back to zero and read again. That read must succeed, and the request count must be exactly 1. This proves the timed-out write was cancelled and never turned into a second request behind the good one.

A handler built without any pipe should fail every wire case and WriteRaw, and it should send nothing at all. I give each case a list with one setting, so the list-taking commands cannot succeed just because the list is empty.

For the unplugged interface, I put a reply with code 0x33 in the ring before unplugging and wait until the receiver has seen it. After every command has failed, ReadReply with a zero timeout must still return that reply. A command that cannot be sent must not clear the ring before it tries to send. Clearing it first would throw away a reply that another caller is waiting for.

The WrongCnt test compares the clock inside the case for 0x01, and it does so whether or not the command succeeded. That is inconsistent with the other outputs, which are compared only when the command fails. I keep the untouched time in a constant and move the comparison into the failure branch, next to the sentinel buffer and the name. Each of these checks must fail if the handler writes to an output it was supposed to leave alone.